When a device fails to open, the failure should be reported in full and the run should then end. Today, probably, nothing marks the device as finished on that path, so whatever waits for it can hold things up and the report can come out incomplete.

In TrackRun::open, after opening.wait(), success returns through requestResult. On failure the code goes straight to disconnectOutputs(stream) and the signalling block, and nothing says the device is finished. The success and normal-end paths probably do call deviceDone(); this early return skips it. A guard that no longer waits for the system then has nothing telling it the device side is over, so the failed open is likely not told in full. I will call deviceDone() first on the failure path, before disconnecting outputs, so the completion comes before any signalling. I prefer this to making the guard wait again or poll, because that would bring back the wait we dropped. I still need to check whether deviceDone() can be called twice on a path that also reaches conclude(), and whether it needs m_mutex.

In conclude() the comment above the failed lambda is wrong. After a closed pipe (kOutputClosed) the run still ends by SIGPIPE, and the lines are still pushed while the code stays as it is. I will reword the comment and leave the logic unchanged. A test should make open fail and check that the whole failure text arrives and the run ends without hanging. The FrameQueue test already pins down that frames left at finish come back, and the final empty take sets finished to true.